The changes-command test fixture and the changes-window test fixture each build the same pair of catalogues, one from before the update and one from after it. Each fixture does this by hand. It makes a temp directory, calls the builder twice and knows the file names "avant.sdb" and "apres.sdb". That duplication is easy to get out of step. I want one shared way, among the test helpers, to get both catalogues for a key, still built once per suite. I also want the single-statement if/else bodies around the expectation macros braced.

In the current ChangesCommand fixture, SetUpTestSuite allocates a static TempDir and calls updated::BuildCatalogue twice, once with false for "avant.sdb" and once with true for "apres.sdb". The catalogue(bool) accessor then rebuilds those same paths from s_dir. The ChangementsWindow fixture repeats this nearly word for word and also passes bare file names into startOn, which resolves them against s_dir. Both fixtures depend on the same two file names and the same temp-directory lifetime. Nothing ties those together except copy and paste.

My plan is a small updated::Catalogues class next to BuildCatalogue in the shared test header. It owns its TempDir, builds both catalogues in its constructor, and exposes Avant() and Apres() returning full paths. I'm choosing a class over a free function that returns two paths because the directory has to outlive each test, and a class gives the files and the directory one owner. Each fixture keeps a static Catalogues pointer, creates it in SetUpTestSuite and deletes it in TearDownTestSuite, so the build still happens once per suite, as before. In ChangesCommand, catalogue(bool) reduces to choosing Apres or Avant. In the window fixture, startOn has to take full paths, so the environment variable gets the path directly and no longer does s_dir->file(...). Any other user of BuildCatalogue should probably be checked as well.

Separately, I'm adding braces to the if/else bodies around EXPECT_NEAR / EXPECT_TRUE, and to the one in ExpectChiffres. gtest's expectation macros expand to statements that are not always safe in an unbraced if/else, and compilers can warn about dangling else. The tests themselves should still assert the same things, and the existing suites running green is the check.